The "Stored now" line on the measures tab goes stale when the food's stored weekly intake changes elsewhere, for example on the fourth tab. It keeps the old amount until something else refreshes it. Whenever that tab is shown again, the line should show the profile's current stored intake.

Right now the helper behind the "Stored now" label, `ayudaMedidas`, reads the stored intake when it is populated or after its own save. When the user returns to tab "dos", nothing makes it reread the profile. So if the saves table changes while another tab is in front, the label keeps showing old numbers. `mostrarTabs` already runs on every tab switch and branches on the tab key. I'll ask the helper to reread its stored value in the "dos" branch, before the `proteger` check. I prefer that to pushing updates from every place that writes intake, because the tab visit is the one moment where a current value matters. Rereading on each visit is cheap. The case where the food has nothing stored should still show no line, which the helper probably handles already.

For the test, I'll save 105 g through the button, then change the row directly with an update to 210 for food_id 1077. Then I switch to index 3 and back to index 1, and assert that the label now reads "Stored now: 210 g a week, about 2 tbsp a day". That pins down both that the reread happens and that the tablespoon conversion is redone.